Several test files each build an "auto" TestRecord for a parameter and value in their own way. Some define a local Record(parameter, value) helper that sets kind to kRecordAuto. The e2e tray tests fill in the fields inline inside a loop. These copies can drift apart: if TestRecord gains a field or the meaning of an auto record changes, every copy has to be found and fixed by hand. I want one shared test-support way to make an auto record from a parameter and a value, used by every test that needs one, so that the setup reads the same everywhere.

This registry backup test file defines a file-local Record(int parameter, int value) in its anonymous namespace. It default-constructs a TestRecord, sets kind to kRecordAuto, and fills in parameter and value. The tests call it with store.Write and store.StoreBest, for example to put MTU 576, RWIN 8576, TTL 64 and cache size 2 before restoring, and to store a best value of 1000 + parameter for each of the four parameters. The restore-mark tests and the install/uninstall tests carry a copy of this helper with the same body. The two e2e tray tests build the same record inline, field by field, inside a loop over a best[][2] table. So the same four-line recipe appears in at least five places.

The cause is plain duplication. No shared test-support header offers this, so each file grew its own. Nothing is broken today. The risk is that any change to how an auto record must be built would need every copy updated, and a missed one would quietly set up different state.

I plan to add a small header under tests/support, AutoRecord.h, with a testsupport::AutoRecord(parameter, value) function that returns a TestRecord. tests/support already holds helpers such as TcpipSnapshot, LabClient and NetworkLayouts, so it is the natural home. I considered leaving the helper in one test file and including it elsewhere, or moving it into engine/portable next to TestRecord. The first would couple test files to each other. The second would put test-only convenience into product code. A named function also reads better than a constructor on TestRecord, because it states the kind. Changing TestRecord itself probably affects non-test code, so I keep it untouched.

In each file that had the local Record, I delete the definition, include the new header, add using testsupport::AutoRecord in the anonymous namespace, and rename the calls. In the restore-mark test I keep kNt but place it after the using declaration. In the two e2e files the loop body shrinks to a single StoreBest(testsupport::AutoRecord(value[0], value[1])) call inside the existing EXPECT_EQ or ASSERT_EQ. There I use the qualified name and no using declaration, since each has only one call. The engine/portable/TestRecord.h include stays in this file; the new header should include it too, so that including AutoRecord.h alone is enough. The header also needs to be registered wherever the test build lists support sources, if it lists headers at all. That still needs a look.

On edge cases, the helper must give exactly what the old code gave. Every field other than kind, parameter and value has to keep TestRecord's default. I will write it in the same order: default-construct, then assign. Brace-initialising could value-initialise fields that default construction leaves alone, or fail to compile if TestRecord isn't an aggregate. The value argument stays an int, as before, so calls like 1000 + parameter don't change type. One more thing to confirm: no file may still define a Record of its own, and the new using declaration must not clash with any existing AutoRecord name in those anonymous namespaces.

No new test is needed, since this only changes how the tests set up their records. The existing tests are the check. Restoring must still bring back the before state for every family, the NT family must still have no cache-size location, and the Windows 2000 RWIN restore must still put 17520 back. If all of them pass unchanged after the switch, the shared helper builds the same records.